Converting an old stored-format store sends every day to the sync client one at a time. Each unsent edit rewrites the whole pending-edits file, so a ten-year store rewrites a growing file thousands of times. The conversion should write that list once for the whole run, including when the run fails partway. The migration test should confirm the batch is used and always closed.

Today FinishStoreConversion sends the note, the template and each converted day through the SyncSender one by one. The client core calls savePending after every put, so each update rewrites SyncPending.json in full. The plan is for the sender interface to gain beginUpdates and endUpdates. The client core nests a batch count and defers the write to the end of the outermost batch. The migration opens a scoped SyncUpdateBatch around its loop. The guard is an RAII object rather than paired calls, because the loop can throw (a dropped connection is a DwError). A bare endUpdates after the try would be skipped on that path, and the batch would stay open forever.

In this test file, the RecordingSender has to implement the two new overrides. It counts open batches and counts any record made while no batch is open. For the successful conversion, the test pins three things: something was sent, nothing was sent outside a batch, and the open count is back to zero at the end. I also check that the list is non-empty, because otherwise the zero-outside count would pass trivially. In the failing case, failFrom is 2, so the throw comes from inside the batch. There I assert that openBatches returns to zero, which shows a failure closes the batch as well. The existing checks that migration is still needed and that ErrLog gets the message stay as they are.